Several dialog source files each keep their own private copy of small helpers that build a Qt widget, set its caption and object name, and for push buttons turn off auto-default. The copies drift and add clutter. The helpers should live in one shared place so every dialog builds named controls the same way.

In this report file, a local NamedButton creates a QPushButton from a UTF-8 caption, sets its object name from a Latin-1 string, and calls setAutoDefault(false). The print dialog, the grid dialog and the copy dialog each define the same button helper, as NamedButton or Button, and between them also near-identical label, radio, group-box and checkbox helpers. A shared platform header with a generic Named<T> and a NamedButton that keeps the auto-default behaviour removes that duplication.

Here I only need to include that header and replace the local function with a using-declaration for vk::platform::NamedButton, so existing call sites keep compiling unchanged. The shared version must match exactly: same encodings for caption and name, and auto-default still off, because otherwise pressing Enter in the dialog could trigger a button. A test should pin down the object name, the caption text and autoDefault() being false.